The write task sends its parameters and then its AT settings through two near-identical stepping routines plus a shared send helper. The end-of-list check, the interrupt check and the progress report are repeated in both, so a fix to one list can easily miss the other. I want a single way of stepping through whichever list is being sent: send the next item with its progress, honour a pending interrupt, and move to the next stage when the list is done. The visible conversation with the terminal must not change, and the tests should make that easy to confirm.

Right now `NextParameter` checks `m_next` against `m_items.parameters.size()`. When the list is done it goes to `StartAtCommands`. Otherwise it stops for a pending interrupt, or sets `m_phase` to `Parameters` and calls `SendItem`. `NextAtCommand` does the same against `m_items.atCommands`, but it goes on to `StartClosing`. `SendItem` increments `m_next` and returns a `Send` plus `Progress(stage, m_next)`. `StartAtCommands` resets the phase and index and calls `StartClosing` directly when there are no AT settings. `InFlight` already picks the list by phase. So the phase alone is enough to tell which list, command kind, stage and next stage apply.

I'll pull that choice into `CurrentList()`, used by both `InFlight` and a single `NextItem`. `NextItem` reads `m_phase` once. At the end of the list it goes to `StartClosing` in the AT phase and to `StartAtCommands` otherwise. It checks for an interrupt, then sends `list[m_next++]` with `AtCommand` or `Parameter` and the matching `WriteStage`. Every caller of the two old routines switches to it. `SendItem` goes away, since its only job was the increment and the pairing, and that now lives in one place. I could keep a stage parameter on a shared function, but then the caller would have to pass the right stage, and a wrong pairing is exactly the slip I want to remove. Deriving everything from the phase rules it out.

The edge cases need care. The old `NextParameter` forced `m_phase` to `Parameters`, and the new function depends on the phase already being correct. Every path into it for parameters goes through the write-access answer, the PIN second-line answer or `ParameterAnswer`, and each of those either sets `Parameters` first or runs inside that phase. `StartAtCommands` sets `AtCommands` before calling. An empty AT list still ends up in `StartClosing` without an interrupt check, because the size test comes first, as before. Finishing the parameters still moves into the AT stage even with an interrupt pending, and the interrupt is then seen on the first AT item, which is also unchanged. The post-increment keeps the progress count at one past the sent index, so `InFlight`'s `m_next - 1` still points at the awaited item.

In the header, the three declarations collapse to `NextItem` and `CurrentList`. The comment on `InFlight`/`NextKeyIs` gets rewritten, because `NextKeyIs` is about the next parameter specifically. I'll also look at whether anything outside this class called the removed names, though as private members they probably aren't used elsewhere.

For tests, the step tests render actions as text lines. I'll move the `Show` helpers into a shared header so other link tests can reuse them, and add a small `Then` helper for joining expected sequences. The cases should pin down several things: parameters followed directly by closing when there are no AT settings, parameters then AT settings with correct stage and count in each progress line, the pause after the PIN lock still coming before the next parameter, and an interrupt stopping the send in either list.